When many paths are given on the command line, the front end makes every one of them absolute before the first is added, so the first rows appear late. Each path should be made absolute only as the look-up reaches it. Relative paths must still resolve from the working folder.

Today the work is split in two places. `AddItems` calls `FullPaths` to build a whole vector of absolute paths before anything is added. Then `FindNamedPath` tests `IsCleanAbsolute` again and may call `FullPath` a second time into a local copy. That copy is only used for the look-up: when the entry is not a link, the caller's `path` is left exactly as it came in. I want one place to make the path full, at the moment it is looked up. `TAddingPaths::LookUp` fits, because it already walks the paths on worker threads. It can build `NamedPath` from `platform::FullPath(paths_[i])`, so `target` is full before `FindNamedPath` sees it. `FindNamedPath` then simply takes the full path it is given, and its header comment has to say so.

The front end then moves the raw paths out of the items (`TakePaths`) instead of converting them. The `TAddingPaths` comment must say that relative paths are taken from the working folder, so nothing should change the working folder while the run is under way. `ComplainNotAdded` no longer gets a precomputed full path. It makes the full path itself and names the path as the user typed it, and `CheckItem` needs only a flag. Other callers of `FindNamedPath` probably exist and still need a look, since they must now pass full paths. Tests should check three things: a relative path added through the command line gives a row under its absolute path; a relative link still resolves to its target; and a refused relative path is reported in its original spelling.